Mesh adjacency misbehaves on hostile index data. If many faces share one edge, pairing them takes time that grows with the square of the run, so a mesh with tens of thousands of faces on one edge stalls. If an index names no vertex, for example one written through LockIndexBuffer, adjacency work and drawing read past the vertex data. I want adjacency to follow one plainly stated pairing rule in time linear in each run. Out-of-range indices should make ComputeAdjacency fail and make OptimizeInplace and DrawSubset return D3DERR_INVALIDCALL. The mesh should work again once the index is fixed.

The adjacency code sorts edges by their pair of representative end points. Vertices at identical positions share a representative. Within each run of equal keys it pairs edges of different faces, preferring opposite windings. The rule is sound, but finding a partner for each edge probably means scanning forward through the run. On ordinary meshes that costs nothing, because runs have length two. On a run of eighty thousand faces around one edge it turns quadratic. Separately, nothing I can rely on checks that an index is below the vertex count before it is used to look up a position. A mesh's index buffer can be rewritten freely through LockIndexBuffer, so a bad index can reach both the adjacency pass and the device upload.

For the pairing, I keep the rule and change how partners are found. Taking each unpaired edge in turn and giving it the first later unpaired edge of another face gives the same result as the reverse view: walk the run in slot order and give each edge the earliest earlier unpaired edge that is still waiting. On the first pass only edges of the opposite direction count; on the second, whatever is left counts. With first-in-first-out queues per direction, plus a queue for the leftovers, the whole run takes linear time. The one wrinkle is a degenerate face, which can put two of its own edges in one run. They sit next to each other in slot order, so if the earliest waiting edge belongs to the same face, nothing else is waiting and skipping it is correct. The length-two case keeps a direct path.

For range, a general clamp would hide corrupt data, so I refuse instead. ComputeAdjacency returns false when any index is at or past the vertex count. The mesh gets a check over its 16- or 32-bit index copy, and I call it in two places. OptimizeInplace calls it before anything is permuted, only when adjacency must be computed (adjacency wanted out and none given in). It then releases any remap buffer and returns D3DERR_INVALIDCALL, leaving the mesh unchanged. upload calls it when the index buffer is dirty, so DrawSubset never hands bad indices to the device. Once the index is repaired, both calls succeed again, because nothing was cached in a broken state.

Tests need a reference written as plainly as the rule itself. It uses a quadratic search for representatives, a stable sort by key, and two passes of "first later unpaired edge of another face". The fast code must match it exactly. A seeded random generator builds thousands of meshes from a few points, sometimes duplicated, with up to forty random faces. That covers every run length, every winding mix, and degenerate faces. Comparing the whole output vector also catches slots left at the filler value.

A second test puts eighty thousand faces on one edge with alternating winding. Each face must pair with its neighbour, face f with f xor 1. The test is there to exercise the linear-time path. It only checks the pairing, though; a quadratic pairing would just make it run longer rather than fail it.

For range, one test calls ComputeAdjacency directly with index 3 against three vertices, expects refusal, then expects success with 2. Another loads the strip mesh and writes 6 through the lock, where the strip has vertices 0 to 5. It expects OptimizeInplace with adjacency out and DrawSubset to return D3DERR_INVALIDCALL, with no draws recorded. It then restores the index and expects S_OK from both calls and a draw.